Rendering a frame sequence from the command line allocates fresh float buffers for every frame. Each frame's memory is released, then faulted in and zeroed again, and scanline files are decoded through a whole-frame buffer in the file's own pixel type. Frame buffers should be reused across a sequence so memory churn and peak use drop, and the per-frame memory estimate should match.

Today readFrameForEffect calls readImageFile, which always resizes a new pixels vector to width×height×4 floats. The frame loop reads frame i+1 in the background while frame i renders and frame i−1 writes. So every frame allocates new source and output vectors and frees the old ones, and the kernel has to hand back zeroed pages each time. I want to pass a spent buffer into the reader. I'll give readFrameForEffect an optional storage vector, defaulted empty so existing callers are unaffected, and move it through to readImageFile. That function reuses the vector only when its size matches exactly and otherwise resizes.

The frame loop needs a small mutex-guarded pool, because the reader task and the render both take from it. The render gives back its source pixels and takes output storage, so RenderRequest and RenderResult need matching fields. I still need to check how those are handled in Instance. The pool should hold only a couple of buffers so memory stays bounded. hostBytesPerFrame should then count six RGBA frames. Reading scanline files in strips caps the library's own buffer. Tests should check that a reused buffer of the wrong size still yields a correct image, and that strip reads flip rows bottom-up correctly across a strip boundary.